The tests run the tool under test as the caller. The simulator can already run as an unprivileged account, but the tool itself never does. So when the suite runs as root, permission checks on ports, image files and scratch files never apply to the tool, and a tool that only works with root's rights still passes. The tool should run as an ordinary user wherever a build allows it. That user should be able to reach serial ports the way a real user writing devices would, and should be able to use the scratch files. Builds that cannot run as another user, such as the Wine build with its caller-owned prefix, should keep running as the caller.

Right now, when a child drops privileges, spawn_process looks up "nobody" through ordinary_user and calls setgroups with an empty list, then setgid and setuid. That leaves the user with no supplementary groups at all. A real user who flashes devices is normally in dialout on Debian, or uucp elsewhere, and that membership is what lets them open serial ports. If the tool runs as this stripped-down nobody, it fails on port permissions that real users never hit. So I will have the account carry a groups vector, filled with whichever of dialout and uucp getgrnam finds. The lookup happens before the fork, as the existing comment requires. The child then passes that vector to setgroups. The root account gets an empty vector, but that path never drops privileges, so it never calls setgroups.

The scratch directory is only handed to the ordinary user inside start_device, and only when that call runs as the ordinary user. Once tools and run_alone also run as the ordinary user, every scratch directory has to be theirs. So scratch_directory's constructor will call give_to_ordinary_user itself, and the call in start_device goes away. The header comment should say who owns the directory.

Elsewhere, tool_build gains a runs_as_user flag. The Wine build sets it to false, and start_tool and run_alone fall back to the caller when it is false. start_tool and start_device will default to ordinary_user. Some tests create files with narrow modes, such as the FIFO, the loop device, the "ordinary" file and data.bin, so they need chmod to let the tool's user reach them. A port created directly in a test needs give_to_ordinary_user. Tests should pin down that a file the user may not read still ends with status 1 even when the suite runs as root.